When a move between two herds is killed partway through a commit that spans both stores, one herd can be read with the other's half-made commit left in it. This happens if a herd is attached, opened alone, or has files deleted by a restore. Before any store in a folder is read, an interrupted multi-store commit should be rolled back in every store it touched, so that each animal is wholly in one herd or absent from it.

Right now `Database::attachFolder` checks that the store file exists and then runs ATTACH DATABASE on it directly. If a commit across several stores was cut short, the attached store gets opened on its own. Once its partner's files are gone, for example after a restore wipes that herd's folder, SQLite can no longer find what ties the two stores together, and the half-made commit stays for good. I want attach to pass through the same recovery step that the `Connection` constructor now calls before opening a folder's store and `Session::closeFolder` calls after closing a folder's connections, so I call `RecoverInterruptedCommits(folder)` after the existence check and before the ATTACH. That keeps recovery in one place. The alternative would be trusting that whoever attaches has already opened the folder, and a killed start-up can break that order.

The existence check has to come first, because recovery on a folder with no store makes no sense. Two related changes are needed elsewhere. The code that removes herd folders must keep a super-journal that another herd's journal still names, and start-up should recover the herds first. The test should kill a move before each successive file change, then restore either herd. It should check that both stores read whole and that every moved animal is fully present or fully absent.